Command identifiers are currently plain enumerators that leak into the surrounding namespace and convert silently to int. Make them a properly scoped command type. Every action should still carry its command's number, whether it comes from the main menus or from the tree or list context menus, so it can be looked up by that number. The existing numeric values must not change.

Right now TreePane::BuildContextMenu stores ID_OPEN_ENTRY, ID_DELETE_CATALOG and ID_PROPERTIES straight into the kCommandProperty property. That only works because the unscoped enumerators turn into int on their own. It also passes bare ID_FIND_FILE_CONTEXT and ID_FIND_DUPLICATES_CONTEXT to commands_.Action. Once Command is scoped, the bare names stop resolving and the implicit int conversion goes away. So every use has to be qualified with Command::, and every property value needs an explicit conversion to the number. I'd rather route that conversion through one helper than scatter static_casts across the panes. That gives one place that defines what a command's number is, and tests can compare against it. The list pane and the main frame need the same treatment. The list pane probably doesn't need the command source at all anymore, so its constructor can drop it.

The test should pin down the numbers of a few commands, such as ID_FIND_FILE_CONTEXT at 136 and ID_APP_EXIT at 57665. It should check that the frame's actions carry them. It should also check the numbers carried by the actions of both context menus, skipping separators, so that the menus built per item keep their numbers after the change.